Calling a method with keyword arguments on a class object should resolve and behave exactly as the plain positional call does. Today the keyword form takes a separate route for classes. The two forms should agree on which attribute is found and how it binds, whether it is a classmethod, a staticmethod or a metaclass method.

Right now call_method_kw always packs self.target into the vectorcall stack and hands the name to PyObject_VectorcallMethod, even when the target is a class. As the new comment's "as `call_method`" implies, call_method already sends classes through our own attr lookup. So the keyword variant resolves class attributes through a different route than the positional one, and the two can drift. attr carries our class rules: unless the metaclass has a data descriptor of the name, the entry along the class's own MRO wins and goes through __get__ without an instance. I'd rather keyword calls on classes share that path than depend on CPython's method-lookup fallback.

The simplest fix is a PyType_Check up front. For a class, I fetch attr(self.target, name, self.where) and pass it to call_kw with the same names and args. Instances keep the vectorcall-method fast path. Alongside this, class_attr now takes a handle, and the type-check and ready-flag checks move inside it. Tests should call a classmethod, a staticmethod and a metaclass-only method on a class, using keywords. They should also cover a name defined on both the class and the metaclass, and check that each result matches the positional call.